When a DXF file has two records with the same handle, the app treats the handle as shared. That confuses picking, editing and erasing over the bus, and it can leave a drawing that fails to save or reopen. Opening such a file should repair the duplicates in memory, the way a CAD audit does. The drawing should then count as modified, the status bar should say how many handles were repaired, and the file on disk should change only when the user saves.

Today HostDrawing::open loads the document, fills the model and builds the scene. It always sets wasModified to false and emits modifiedChanged(false). Nothing checks for repeated handles. A text that reuses a block record's handle (41 in the test fixture, a record that other objects name as their owner) therefore gets mixed up with that record. I will run the document's repairDuplicateHandles on the loaded copy before it replaces the current one. That keeps the rule that a failed open leaves the previous drawing untouched. I store the count in a new repaired member and derive wasModified from document.isModified(), so the window title shows the unsaved state. Repairing a copy and then moving it in is simpler than patching the model afterwards. The repaired records need fresh handles starting from the seed, and the model has to see those handles, so the repair has to happen before fillModel.

The header's open comment has to say this, and a repairedHandles() getter exposes the count. HostWindow needs a shared status message for both the user's open and the scripted open. That message mentions the repaired handles and the unhandled entities. Tests should check several things. The count is 1 on the fixture and the status bar reports it. The later holder, the text, gets 50 as its handle. The file bytes stay the same until save. Reopening the saved file reports 0 repairs, shows no modified state and leaves the status bar empty. Erasing every text over the bus should still save a file that opens again.